The simulated cards accept every frame a port sends and always report success. A sent frame never reaches another port and never competes for the bus. We want sent frames to travel on a simulated bus and to report the card as busy when it cannot take a frame, so driver code can be tested on shared-bus traffic and on back-pressure.

Today runSend copies the request buffer into port.lastSent, sets hasLastSent, calls the onFrameSent hook if one is set, and then always writes DRIVER_OK into request.buffer[0]. The hook was the only way a frame could go anywhere, and nothing could ever report a full transmit queue. The Simulator now gives each port a SimBus, with both ports on one bus for cards listed in sharedCards. So I drop the hook and hand the frame to busOf(port).transmit instead. That means building a SimFrame from the buffer: the id from word 2, the flags from word 3, and the data from word 4 onward, sized by sizeof frame.data.

I keep the lastSent recording as it is. When transmit returns false I answer DRIVER_BUSY and still return true, because the request is complete and only carries a busy status. openPort, closePort and resetCard have to call portChanged so the bus tracks which ports are open and their bit rates. Tests that used onFrameSent need to move to receivedCount or to traffic sources. A test should check that a frame sent on one port of a shared card reaches the other port. It should also check that a port on a card not in sharedCards never delivers to its sibling, and that a full transmit queue produces DRIVER_BUSY.